The region heading of a partitioned model builds its "reads" and "writes" lists by hand. Each list is grown by string concatenation with an inline check for a leading separator. The project already has a shared way to join names, and the other code is being tidied into shared helpers, so this heading should use the same joining. Its text should stay exactly as it is.

At the moment `region_heading` grows two strings itself. It appends each non-parameter graph input, and each output name looked up through `region.names`, putting ", " before every name except the first. If nothing but weights is read, the reads part says "only weights". The ad hoc prefix trick is easy to get wrong and repeats a pattern that a shared joining helper probably already covers. I'll collect the names into `std::vector<std::string>` and join them with `joined(..., ", ")`, which I believe comes from text_table.hpp, so that header needs including.

The emptiness check for "only weights" still works, because `reads.empty()` now means an empty vector, and that is the same condition as before. An empty writes list joins to an empty string, the same as today. I still need to confirm that `joined` puts the separator only between elements, with none before the first or after the last. A test should pin the exact heading for a region with several reads, one with only parameter inputs, and one with several outputs.